In the date/time navigator, every navigation command that acts on a window (stepping left or right, zooming, zooming at a point, unzooming, previous day and next day) opens with its own copy of the same guard. If the window's start or stop lacks a date or time, the command resets to the default, notifies the data sets and does nothing else. Six copies of this guard have to be kept in step by hand. Each kind of window should have one place where this rule is written, so every command behaves the same way and any later change to the rule only has to be made once.

Right now StepDt1, Zoom, ZoomAt and Unzoom each check Dt1Complete() inline. When the check fails, each one calls SetDefault(), then NotifyDataSets(), then returns. PrevDay and NextDay do the same for the second window, but they test Complete(Dt2Start) and Complete(Dt2Stop) directly because there is no Dt2 helper. The six blocks are textually identical apart from which condition they test. That is the whole problem: the behaviour is fine, but it is written out six times, so a tweak to the fallback could easily land in some commands and not others.

I want a small helper for each window that answers "can I navigate this window?" and does the reset itself when the answer is no. Dt1Usable() returns true when Dt1Complete() holds. Otherwise it calls SetDefault() and NotifyDataSets() and returns false. Dt2Usable() does the same using Complete on Dt2Start and Dt2Stop. Each command then starts with "if not usable, return." Both helpers change state, so they cannot be const, unlike Dt1Complete. They are private, and their declarations need to go next to Dt1Complete in the class header.

I did consider making the helpers pure predicates and leaving the reset in each caller. That only removes the condition and keeps the duplicated reset, which is the part most likely to drift. I also considered folding the reset into Dt1Complete itself, but that would give a const query a side effect and change its other callers, which probably just want the answer. A helper whose name says it may fix things up is the least surprising choice. I am keeping Dt2Usable separate instead of adding a Dt2Complete, because nothing else needs that predicate yet. A comment above the helpers states the rule.

The edge cases stay exactly as they are now. An incomplete window still resets and notifies without running the command, and a complete one proceeds with no extra notification. PrevDay's clamp at day 0 and NextDay's clamp at LastDayNo come after the guard and are untouched. The order of SetDefault before NotifyDataSets is preserved.

Tests should cover each of the six commands with a window missing a date, and with a window missing a time, on start and then on stop. In each case the command should leave the navigator at its default, notify once, and apply no step or zoom. A complete window should still step, zoom and move by day as before, with the day clamps at both ends still holding.